The drop-down lists written in C++ (locations, and the item actions carried by locations and by transfers) each declare the four optional page parameters, @Identity, @Starts_With, @Whole and @Page_Rows, and each read a call's values for them by hand. The copies are identical today, but nothing keeps them that way, and a new list has to copy them again. I want one shared definition of these parameters and of how their values are read, so every such list takes them in the same order and treats nulls, @Whole and @Page_Rows the same way. Callers must see no change in behaviour.

Right now `locations` and the lambda from `actionsCarrying` both take `arguments` apart the same way. Position 0 is the identity. Position 1 is the text, and `typed` means it is not null. `whole` is true only when a text was given and position 2 is 1. `pageRows` is -1 when position 3 is null, and otherwise at least 0. `RegisterLocationProcedures` and `RegisterItemActionProcedures` each build the same four-entry `ProcedureParameter` vector. The item-action registration already shares a local `page` vector between its two procedures, but that vector cannot be used outside that function.

I'll put the parameter list and the parsing next to the procedure catalogue. A function returns a static vector, so each registration passes the same object. A small struct is built from `arguments` and holds `identity`, `typed`, `text`, `whole` and `pageRows`. A struct fits better than a helper returning a tuple: the fields keep their names, and the header comment can say what each one means in one place. I'll keep the local names in each procedure as aliases of the struct's fields so the bodies stay as they are. `text` becomes a reference to the field, which is fine because the struct is a local that outlives every use. The matcher lambda captures `text` and `whole` by value, so it keeps its own copies anyway.

Two small cleanups come along. In the item-action word match, `label.compare(text, Qt::CaseInsensitive) == 0` is already covered by `startsWith`, so that half of the condition can go. In `locations`, the temporary `Recordset` before the return isn't needed. Other lists written in C++ probably still parse these arguments by hand and need a look, so they can move to the shared form as well.

Tests should pin down that nothing changes. A null @Starts_With with @Whole set must still not count as whole. A negative @Page_Rows must still clamp to 0, and a null one must still mean every row. @Identity must still select one row. Both item-action procedures and `usp_Evd_DropDown_Locations` must still register under their names with the four parameters in the same order.